The AMQP engine and component can only trace the raw octets that cross the wire. A monitoring window then has to cut and parse the frames itself. I want an optional trace that gives each frame already parsed, in order each way. Leaving it unassigned should cost nothing.

Today the event list has one trace entry, OnAMQPTrace. It carries the octets each way: whole frames when sending, and blocks as read when receiving, where a frame can be cut at a block's end. A viewer that wants methods and their arguments has to re-parse all of that itself. I'm adding a second entry beside it in the X-macro list, with the same Own route, the same threads and the same "unassigned costs nothing" note. Its parameters are the sent flag, the frame and an error string_view. Putting it in the list means the component member and the engine member come from the same macro. The component's InitializeWSMessage still needs its own conditional hookup, the same way OnAMQPTrace has one.

The engine side parses a copy of each frame read, so the worker's frame is not touched. It cuts written blocks back into frames. Joined pieces are needed for this, because a piece can end inside a frame. The 8-octet protocol header is reported as a frame of type none. A parse failure goes into aError with the frame parsed as far as it got. A test should check that the component is the Sender and that the handshake methods come through in order each way.